When the draw-rule combo box is closed, it is too narrow to show long choices such as "Weak cases more often" in full, so the text gets cut off. Hovering over the box should show the whole selected choice, both after the user picks one and when the setting is loaded at startup.

Today the width of the closed combo box (ComboBox1) is fixed by the form layout. WidenListToEntries makes the drop-down list wide enough for its entries, but the closed box still truncates the current text. The choice changes in two places: ChooseRule sets caseDraw.rule from kRules when the user picks an entry, and ReadDrawChoice restores the saved rule and calls setCurrentIndex. Both need to refresh what the box shows, so I'm adding a small helper that sets the box's tooltip to currentText() and calling it from both places. Widening the closed box would break the form layout, and eliding the entries would hide text in the list as well, so a tooltip is the least intrusive fix.

In ChooseRule the helper runs only after the index bounds check, so a bad index leaves the tooltip as it was. One thing still needs a look: ChooseRule probably fires from the box's own index change, and if so currentText() already matches the new rule. A test should pin down that the tooltip equals the selected entry's full text after a choice and after loading settings, including when an unknown saved value falls back to a default rule.